A scene whose other nodes happen to be named like the writer's animation ids can make the COLLADA export emit duplicate ids. One example is a node called "Box-translate-animation-inputX-array" next to an animated "Box". The document should stay valid, with unique ids and a single correct channel per animated curve.

Today ExportCurve builds every id with GetIds().Reserve, using the prefix, a suffix and the member: input, output, intan, outtan, interpolation and the sampler. ExportSampledTransform does the same for its input and output sources. Reserve probably guarantees uniqueness only for the exact string it is given. A float or name source also gets a derived array id, likely the source id plus "-array". That derived id is never reserved, so a node named "Box-translate-animation-inputX-array" can clash with the array under the input source.

My plan is to route source ids through a helper, ReserveSourceId, that reserves the source id together with its array id. The sampler is not a source, so it keeps plain Reserve. Reserving the array id separately at each call site would only scatter the rule.

The test adds an animated Box plus nodes named "Box-anim", "Box-translate-animation-inputX-array" and "Box-translate-animationX". It checks that the document is sound, that exactly one nested channel exists, and that its target is "Box/translate.X".